The virtual invoices screen handles keyboard and refresh behaviour on its own, in its own way. Other list screens share common pieces for these. The invoices screen should behave like its siblings: Escape closes the inspector, and Return opens the single selected invoice. Its refresh on Refresh and on activation should reload the same invoices list, using the shared refresh helper. The store comment should also make clear where the screens get their store from.

Right now VirtualInvoicesScreen installs itself as an event filter on the table and overrides eventFilter to handle keys. It also has a private refreshAction() that wraps m_store->invoices() in whileAlive, and both ActivationRefreshModifier and the header's RefreshCommandModifier use it. That is why the header pulls in QCoroTask. I'm moving the keys to the shared InspectorKeys attached to the table and split view. closeOnEscape covers Escape. The primary action opens the invoice only when exactly one row is selected, unlike double-click, which opens the row that was clicked. Refresh goes through a shared refreshAction that takes the loadable resource, so the private member, the eventFilter override, and the QCoroTask, QKeyEvent and WhileAlive includes can all go.

Other screens are being moved to whileAlive in the same pass, so this screen fits that pattern. The header refresh call site has to be switched to the shared helper too. Tests should check three things: Escape closes the inspector, Return with one selected row opens that invoice and with zero or several rows does nothing, and Refresh reloads the invoices.